The splash-unreadable-profile scene is laid out differently from the other scenes. Its field list sits under the macro name, deeply indented, where the others open the brace on the QRV_SCENE line. It should follow the same compact layout so the scene files read alike and diff cleanly.

Right now splash_unreadable_profile passes its designated initialiser as a separate argument line. The brace is pushed out to the column after "QRV_SCENE(" and every field four columns past it, so the prepare lambda's answer call wraps far to the right. The scene just above it, splash, already opens with "QRV_SCENE(splash, {". The scenes in the event file are being reshaped the same way: event_pause_refused moves from its deep column, and home_signing_out probably too. So the cause is probably the formatter's handling of a braced macro argument when the macro name and brace are split.

I'm only changing layout. I keep name, staff, route, prepare and show, the 200 answer for "/v1/profile/me" with the non-numeric id, and the wait for a message all exactly as they are, each at a four-space indent with the closing "})" at column zero. Nothing needs a new test. The existing scene should still reach "/login_screen" with its message, and a formatter check should leave the file untouched.